Tests that need an X display trust DISPLAY whenever it is set. If it names a local display whose server is gone, for example a stale value inherited from a closed session, they try to connect and fail. In that case the harness should treat the display as absent and start its own server.

Right now the Server constructor in the test harness returns early whenever DISPLAY is non-null and non-empty. It assumes a server is listening and never starts its own. When DISPLAY is something like ":0" left over in the environment with no X server behind it, every test that opens a window fails, even though the harness knows how to spawn one. For local displays I can check the socket path under /tmp/.X11-unix/X<N>. I take N from the text after the colon, up to an optional ".S" screen suffix. Remote forms such as "host:0" I leave alone and accept as given, since probing them would mean network work.

I put the check in a small helper in the anonymous namespace so the constructor stays readable. Null and empty values still mean "start a server". It needs std::strcspn and access, so the right headers (cstring, unistd.h) probably need to be included if they are not already. A test should check that ":N" with no socket leads to spawning, that ":N.S" strips the screen suffix, and that a non-colon display is accepted without any check.